Log lines across the tool are built piece by piece: start the entry, stream the parts, end the line, flush. The one helper that does this in one call is private to the proxy-loading code. Tests can only search the log for substrings. Every log line should be written whole, in one call, in one shared way, so that tests can match exact "TAG label message" lines.

Right now this file keeps its own variadic `logLine` template in the anonymous namespace. It calls `log.start(priority, label)`, folds the parts into the stream, ends with `std::endl` and flushes. `getProxies` ignores that helper and writes its debug line by hand, with an `if` that appends the interface text. Hand-built lines like that are easy to leave without the newline or the flush. The tests elsewhere are moving to whole-line matches such as "ERR PipeReaderUnix::closePipe …", so those components probably need the same helper. I'm moving it into a shared header rather than copying it around. This file then includes that header and drops its private copy and its `<ostream>` include, which probably only served `std::endl`.

In `getProxies` I turn the conditional into arguments. One is a ternary choosing "" or " on interface", and then `interfaceName` itself. When the name is empty, both pieces contribute nothing, so the output keeps the same shape as before. The `loadProxies` call is unchanged. A test should check the exact DBG line with label `ProxyLoader::getProxies`, once with no interface and once with one. That pins both branches of the message.